Opening a cursor on a large table is slow and uses too much memory. Each column is first read in row-id order and then copied a second time into the cursor's order. The sort keys for the order column are only made after the whole scan has finished. We want a column to be kept once, in scan order, and read through the cursor's order. Key-making should start while the file is still being read, so big tables open faster and use less memory.

Today the snapshot scans each column in row-id order and calls toPositionOrder, which builds a second TextColumn by appending scanned.cell(r) for every entry of the rank. For a moment both copies are alive. TextRef::inColumn then points at that reordered column and caches null_ when it is made. My plan is to keep the scanned column as it is and make the rank a shared CellOrder, where a null order means position equals cell. TextRef will carry a pointer to that order and map position to cell in a private cell() helper. Because of that, isNull can no longer be cached: it has to ask the column for cell() each time. The own-text case keeps its flag, which I'll rename ownNull_. I'm keeping the two-argument inColumn for callers with no order. TextArray has to honour the order as well: it should share a column only when both the column and the order match, and it should look up cell indices in sameAsColumn and utf8.

For the overlap with reading, Builder gets an onSealed callback. seal() calls it with the first cell index of each chunk once that chunk is frozen, and adds the chunk's size to a running sealedCells_. finish() resets that count. A test should check that the callback's first-cell offsets match the builder's cumulative chunk sizes, and that they restart from 0 after finish(). It should also check that a TextRef with an order returns the ordered cell's text and null state, and that a null order behaves as identity. The order a TextRef points to must outlive it.